Searching a multi-GiB document for a common term is slower than it should be. The matches found while the document is still parsing can only be kept up to a fixed memory budget. When a frequent term fills that budget, the remaining elements are searched a second time after parsing ends. I want many more of these matches kept in memory within a reasonable bound. Results must stay exactly the same, including matches that carry no offset.

Parsing hands over each element's matches, and the code keeps them in `held_` as `Held` entries until the whole document has parsed. Their total size is capped at `kHeldSlices` slices' bytes, currently 16. Beyond that cap, the rest are searched again afterwards. A frequent term in a document of several GiB exhausts that cap quickly, so much of the work is done twice. Two things control how many matches fit: the size of one entry and the cap itself.

The entry is wasteful as laid out. A `uint32_t record` comes first, then `size_t path_end`, which probably costs four bytes of padding. The `std::optional<std::uint64_t> offset` carries its own flag and usually pads out to twice the value's size. I'll order the fields from wide to narrow: `text`, `path_end`, a plain `uint64_t offset`, `record`, `kind`, `shape`. I'll keep the presence flag as a trailing `bool has_offset` so it packs with the small fields. The `held_.push_back` call then stores `offset.value_or(0)` and `offset.has_value()`. When emitting, the code rebuilds the optional before calling `emit_search_match`, so the sink's interface stays as it is. On top of the smaller entries, I'll raise the cap to 32 slices, which the comment will describe as 128 MiB in all. Shrinking the entry alone would help, but doubling the budget is what lets a frequent term's matches mostly fit.

The main edge case is telling a real offset of 0 apart from no offset; `has_offset` must decide this, never the value itself. A test should cover a match with no offset, a match at offset 0, and a term frequent enough to overflow the old cap. It should check that output, ordering, limits and repeat suppression match a run that holds nothing.